When TblSetup has to upgrade a table's structure on a server, where the workstation's role can read and write the tables but not change them, the 3033 refusal falls into the generic Retry/Ignore tail. The user cannot fix that, so it only loops. Instead the program should tell the user the database owner has to do the upgrade, and then stop. The header comment should also say how the rebuild behaves on a server.

Today the TblSetup comment describes the rebuild as one transaction. It waits for other programs' locks within a single LockWait allowance and reports progress through dbHooks(). It lists the failures: 3265 is passed over, 3212 shows the structure-upgrade message and ends the program, and everything else goes to the "TlvW.TblSetup" Retry/Ignore tail. On a server connection, though, the rebuild probably runs inside the server's own transaction, since table definitions are transactional there, and under the server's workstation lock. A role with only read and write rights then gets 3033 when it tries to alter a table. Retrying that cannot succeed, and Ignore would leave the table with the old structure. So 3033 should end the program the same way 3212 does, but with its own StructureNeedsOwnerMessage, because "close the other programs" is the wrong advice here.

The comment on PgConnection::addFunction also changes. The record copy asks callsProgramFunctions first and does the conversion in the program, so the server never needs program code. I still need to check that the record copy really follows that path. A test should pin down that 3033 during a server rebuild shows the owner message and exits without offering Retry, and that 3212 and 3265 behave as before.